The content comparison only hands back its verdicts once every file has been read. A window therefore cannot show the first rows while the last files are still being read. Each row should be reported once, as soon as it is settled. The early reports must agree with the final result, and rows left open when the comparison stops should simply go unreported.

Today compareContents returns the whole vector of facts at the end. The window has to wait for the slowest file before it can say "Same contents" or "Contents differ" on any row. The comparison is also gaining a per-row callback on ContentHooks that fires on the calling thread. So this test helper, compare, has to check that it behaves. I attach a decided hook that stores each row's fact in a vector of optionals. The hook fails the test if a row arrives twice, and it uses at() so an out-of-range row index fails loudly as well.

After the run, I compare every reported fact's verdict and reason against the returned outcome's fact for that row. A row that was never reported must carry the reason "the comparison was stopped", since only rows still open at a stop go unreported. This runs inside the shared helper, so every existing comparison test also checks this agreement. It needs std::optional.